Chunked highlighting currently stops working as soon as a document contains any syntax error. A single unfinished statement anywhere disables chunks, so every edit re-parses the whole text. That is the moment users type most, because text is broken while it is being written. Chunking should keep working while errors are present. Chunk boundaries should stay clear of the broken regions, and the highlighting should match either the whole document's incremental parse or a fresh parse of the text in nearly every round. Clean texts must still match the whole parse exactly.

Right now `cut_chunks` returns nothing when `ts_node_has_error(root)` is true, so an error in any item turns chunking off for the whole document. Otherwise it walks the root's children with a cursor and starts a chunk at an item that begins a line, once at least `items` items have passed and at least `items / 2` items remain. `standing_of` builds the same list of top-level children with an inline cursor lambda. I want a small `top_items` helper that both of them use, because the new logic needs random access to those items.

The all-or-nothing bail exists because a chunk whose edge sits near an error can recover differently from the whole text. Tree-sitter's error recovery depends on context it may not see inside a chunk. The fix should keep chunk starts away from errors rather than refuse all chunks. I'll bail only when `is_error(root)` holds, which probably means the root itself is an error node. That still needs a check against its definition. For every erroneous top-level item, I'll mark a barred zone on both sides, measured in nodes with `nodes_up_to` against `kMarginNodes`, the same margin idea the standing check already relies on. Going forward, the items after an error are barred until the count reaches the margin, and the item that completes it is barred too. The first allowed start then has a full margin before it as well as at itself. Going backward, an item is barred only while the nodes from it up to the error fall short of the margin. Both walks stop at another erroneous item, since that item produces its own zone. The existing conditions on `since`, the remaining count and line starts stay as they are.

A second problem shows up when a chunk is updated incrementally. `update_chunk` edits the chunk's old tree and reuses it as the base. If that tree held an error, tree-sitter reuses the pieces of its earlier recovery, which can give a result that neither the whole document nor a fresh parse would give. Throwing the base away whenever it has an error would work but would lose incrementality in exactly the case I'm trying to speed up. Instead, `forget_errors` marks each erroneous top-level item as edited, with an edit whose old and new ends coincide. That forces those items to be re-read while the rest of the tree is reused. The edits must be collected before any is applied, because `ts_tree_edit` invalidates the positions of the nodes I'm iterating. It runs right after the base has taken the real edits, and it does nothing when the root has no error.

There are some edge cases. An error in the first or last item only bars one side. Adjacent errors break the walks early. The chunks-must-be-at-least-two rule still clears the result if barring leaves only the first chunk.

Exact agreement in erroneous texts is no longer promised, since even the whole document's incremental parse can differ from a fresh parse. The random-edit test therefore needs to change. For clean texts it should still require chunks to equal the whole parse, and to equal the fresh parse exactly when the whole parse does. For texts with errors it should count rounds where the chunks match neither, and bound that count to at most one in fifty of the rounds with errors. The existing totals should still hold: more than 40 rounds chunked, and between 60 and 250 rounds with errors. Without this change, any round with errors could never be chunked.